The rename benchmarks call ReplaceNames and AddToNames with trailing pairs of bare true/false values. You can't tell from a call site whether a line benchmarks a name-only replace, a whole-name replace with the extension, a prefix or a suffix, and swapping the two flags goes unnoticed. The rename operations are getting self-describing arguments and the folder-change pass now reports an outcome, so the benchmarks must follow. The goal is that every benchmark still measures the same work, reads plainly at the call site, and builds without warnings.

Each benchmark wraps one rename pass in RunPass through a lambda. The replace benchmarks pass false, false to ReplaceNames for the plain, wildcard and upper-case cases, and false, true for the wildcard-restart case. In the old signature those are extensionMode and includeExt. The add benchmarks pass true, false for the prefix case and false, false for the created-date suffix case, meaning prefix and extensionMode. The three ChangeFolder benchmarks call it as a statement and ignore whatever it returns.

The cause is that the core API is replacing these flag pairs with one enum each. The two bools of AddToNames become an AddPlace of Prefix, Suffix or Extension. For ReplaceNames the pair becomes a ReplaceSubject. The updated replace tests derive it like this: extension mode gives Extension, includeExt gives WholeName, and otherwise it is NamePart. So the mapping here has to keep the measured work identical. The three false, false replace calls become NamePart. The false, true restart case becomes WholeName, because it included the extension before, and I don't want to quietly change what it measures. On the add side, true, false becomes Prefix and false, false becomes Suffix. No benchmark used extension mode, so neither Extension value shows up here.

ChangeFolder now seems to return something that tells the caller whether to stop the run. It is probably marked so that discarding it draws a warning. I could capture the result and assert on it inside the timed loop. That would add work to the measurement, though, and these inputs can't trigger a stop anyway. Only an empty target folder does, and FolderFromExtension, MoveToParent with "1", and FolderFromCreated with "%Y/%m" all supply a target. So I cast the call to void and leave a short comment explaining why ignoring the result is fine. That keeps the timing unchanged and the intent visible. If a later input could produce an empty target, the comment marks the spot to revisit.

The other calls stay as they are. AddNumbers, MatchDigits and EmptyNames keep their signatures, and the QuietHost setup doesn't change. The other callers of ReplaceNames, AddToNames and ChangeFolder across the project also need the same translation. The UI command table probably derives the enum from its prefix and ext columns, and that still needs a look, as does the TimeTextPart change to a Date/Time choice for its callers.

The benchmark itself needs no new test, but the mapping deserves one. A replace on a name with a dot should give the same result through WholeName as the old includeExt true path, for example a.b.txt becoming a_b_txt. The same replace through NamePart should keep the extension, giving a_b.txt. A prefix and a suffix should land at the head and the tail. The replace test cases already pin the first two. A matching check for AddPlace would stop a future swap of Prefix and Suffix from passing unnoticed.